The solver sources are formatted inconsistently with the house style we now want. Short guards such as early returns and continues take two lines each, template headers sit on their own line, some trailing comments are out of alignment, and a few long statements run past the line width we want to keep. That makes the propagation code longer and harder to scan than it needs to be. The solver file and its sibling sources should read in the agreed compact style. Behaviour, output and performance must stay exactly as they are.

The solver file is the densest code in the project. It builds constexpr unit and peer tables, runs `drain` and `strike` on a pending queue, finds hidden singles and locked candidates in `propagate`, and searches in `Search::run`. Almost every function is a chain of one-condition guards: `if (c == 0) return false;`, `if (s.value[cell] != 0) continue;` and so on. Each one now takes two lines, the condition and then the indented statement. In `drain`, `lockedCandidates` and `propagate`, that roughly doubles the height of the hot loops, so the logic that matters is buried under vertical noise.

There is no bug behind this. The need is purely one of presentation. What I want is the style our formatter gives when short ifs may stay on one line, template declarations may share a line with the function they introduce, and the column limit is a little tighter than the current layout assumes. I will get it by adjusting the formatter settings, which probably live in a project-wide configuration, and then reformatting. I will not edit by hand. A hand edit would drift from the tool on the next save. It would also only fix the solver file, while the same guards appear in the isomorphism and fingerprint code and in the bank generator.

Reformatting has knock-on effects I should expect and accept rather than fight. Once the width changes, the trailing `// row i` and `// column i` comments in `makeTables` realign to the longer `// box i` line. The declaration of `pointing` and `claiming` in `lockedCandidates` no longer fits on one line and splits after the comma. In the other sources, the `fail(...)` message about histogram room wraps, the `rel` computation in the fingerprint code wraps differently, and the `kHistogram` initialiser rows are repacked into aligned columns. One of those rows comes out one pair per line, which looks odd but is what the tool produces, and I would rather keep the tree tool-clean than hand-tune it.

The edge cases are about whether formatting can change meaning. It cannot here. No braces are added or removed around multi-statement bodies. The guards that become single lines were already single statements. The `for` loops whose body is an `if` keep their structure. The one thing I check by eye is that each collapsed `if` pairs with the statement it used to govern. That matters in `propagate`'s tail, where `if (!WithLockedCandidates) return true;` sits right before the `lockedCandidates` call, and in `start`, where the clash check precedes a `continue`.

The files that change together are every source under the formatter's reach. I will reformat the whole tree in one pass so that nothing lands half in the old style. Anything excluded from formatting, or any generated or data file, still needs a look so the reformat does not touch it. Long table literals like the histogram also need checking that their values are unchanged, only rearranged.

For verification, the build should produce identical behaviour. The existing solver tests, solution counts, parse and clash checks, and isomorphism tests should pass unchanged. The generator's seeded output should match byte for byte, since `kSeed` and the histogram contents are untouched. A formatting check in CI, if there is one, should pin the style down. Running the formatter a second time must yield no changes, which catches any manual touch-ups that disagree with the tool.